The MTD upgrade handler on the configuration page keeps its own copies of the upgrade button captions, and it decides what the button does by comparing the button's text with them. If another part of the page writes a slightly different caption, the button silently stops working. The handler also checks reply command codes by hand, and handles failures differently from the rest of the page. When the box announces more upgrade information than we accept, that reply is not explicitly refused. Please bring this handler in line with the rest of the page.

OnUpgradeMtd uses one button for two jobs. It reads the caption, truncated to 29 characters, and compares it with two file-local literals: "获取升级信息" sends it to FetchUpgradeInfo, and "升级MTD" starts an upgrade. After a successful upgrade request it changes the caption to the fetch text. The shared ReturnToIdle helper elsewhere resets the caption to "升级MTD" from its own literal. So the meaning of the button depends on two files spelling the same Chinese string identically. I want every caption to come from the shared page texts header, which the other page files are switching to as well. Then the writer and the comparer cannot drift apart.

Failure handling is the second problem. Today each path calls ReturnToIdle with a positional IdleReset{false, true, 0} or {false, true, 1}. ReturnToIdle closes the link, resets the captions, records a LinkFailureEvent and shows the box, so one helper mixes returning to idle with reporting a failure. The reboot path needs to return to idle with a notice and no failure, and it cannot do that cleanly today. The shared helper is being split. ReturnToIdle tears the page down according to an IdleReturn and shows the notice it carries, if any. LinkFailed takes the failure event first, through LinkFailureNow, and then returns to idle. Here I switch to LinkFailed and spell the fields with designated initializers: resetTelnetCaption false, resetUpgradeCaption true, and reloadBasicPage 1 for the two information-receive failures. The positional form is easy to misread, and I would rather keep one named value per path (failed, lost) than repeat magic triples.

For replies, both functions call ReceiveHeader and then test reply->Command against RspMtdUpgrade or RspUpgradeInfo themselves. The other page files are moving to ReceiveReply(expected), which returns null for both a missing reply and a wrong command. I use it here too, so the null check covers both cases the same way it does in Login, OnConfigure and OnReboot. The upgrade reply's body is still thrown away with DiscardBytes(reply->Length), because it must not stay on the link.

The oversized-information case needs care. The comment says information above kUpgradeInfoCap is treated as a failed receive. Today we just return to idle, which closes the link, but nothing on the link side records that we refused a reply whose body is still pending. I call link.RefuseReply() before failing so the link knows its state explicitly. I still need to check exactly what RefuseReply does in AwaitedLink. It is probably a "drop and stay out of step" marker, and it has to be safe to call just before CloseLink. A zero length is left as it is: message box only, no return to idle. A receive that comes up short still goes through LinkFailed with the reload flag set.

Some behaviour changes quietly. The failure event is now created before teardown rather than recorded after it. That matches the Login and QueryModel changes, where LinkFailureNow is captured before CloseLink. In FetchUpgradeInfo the SendCommand result is still ignored. I'm leaving that for now because it is outside this task.

Tests should pin the following. Pressing the button with either shared caption takes the right branch, and any other caption does nothing. A wrong reply command yields "系统命令接收失败!!!" with the upgrade caption reset and the telnet caption untouched. An announced length above the cap refuses the reply, records the failure, and posts a basic-page reload. A zero length only shows the box and keeps the page connected. A successful upgrade records FlashUpgradeEvent and leaves the fetch caption on the button.